When consecutive ladder-filter slots run together so their per-sample work overlaps, the voice has no way to show the lamps or the listen tap for a slot before the chain's last one. Only the final buses survive. Intermediate slots must still feed their lamps and monitor output, matching what slot-by-slot processing shows.

Today `synth_dsp_voice_signal_effect_end` reads the voice's buses after one slot. It checks them for silence, sets the lamp pair for that stage, and fills the listen block if the listen point is that slot. That assumes each slot runs on its own. In a chain form the buses only hold the chain's end, so any earlier slot's state is gone unless the kind writes it somewhere. I plan to give the fx context a `tap` pointer, which is null unless someone asks for it. Before the run I need to know whether asking is worth it. So I declare `synth_dsp_voice_signal_effect_watched`, which returns true when the lamps are on or the listen point follows the slot.

I also declare `synth_dsp_voice_signal_effect_tap`, which takes that one tapped bus. Byte 1 selects the bus, and every slot in the chain uses the same one. The lamp and listen logic gets factored so it takes explicit main and aux pointers, which means `listen_after_effect` no longer reads from the render blocks. The last slot still goes through effect_end as before. Tests should check that a chain form's buses and taps match slot-by-slot process() bit for bit, across lengths, voice counts, and both buses.